The stones minigame's draw code hard-codes every draw depth as a bare number: 1010 for the floor, 1008 and 1007 for the two light sprites, 1006 for fireflies, 1005 for links, 1003 for fixed stones, and 999, 997 and 995 as starting points for glows, movable stones and crystals. How these layers stack, and why crystals must sit in front of every movable stone, is not written down anywhere. That makes the ordering easy to break when someone adds a layer or moves one. I want the layering named and explained in one place, with exactly the same on-screen result as today.

DrawLight, DrawLinks and DrawStones each pass literal depths to the geometry keeper. Higher numbers are drawn further back: the floor at 1010 is the deepest layer. Next come the wide light at 1008, the narrow light at 1007, fireflies at 1006 and links at 1005. A fixed stone uses 1003, and a comment says this puts it just in front of the links at 1005 that end in its middle. Each movable stone takes 997 minus three times its index. Its glow sits one nearer at depth − 1, and its shadow one further at depth + 1. glowDepth starts at 999. Crystals start at 995 minus three times MovableCount().

The numbers themselves work. The trouble is that the rules connecting them live only in my head and in one comment. The stride of three is meaningful only because each movable stone takes three slots: shadow, stone and glow. The crystal base works out so that the last movable stone's glow, at 999 − 3·count, is still behind the first crystal at 995 − 3·count. Nothing in the code says that, so a small edit to any of these values could silently reorder layers.

My plan is to put a block of constexpr int values near the existing colour constants, in back-to-front order. A comment will state that smaller is nearer, that movable stones count down three apart, and that crystals stand in front of the last of them. I will derive the fixed-stone depth from the link depth as kLinkDepth − 2, so the link relationship lives in the code rather than in a comment. The old comment in DrawStones then becomes redundant and can go. The movable-stone and crystal bases stay as starting values, and the "− 3 * n" arithmetic stays at the call sites. I could use an enum, but these values take part in integer arithmetic, so plain ints read more naturally. I also considered moving the per-stone offsets into a helper function. For a handful of call sites that feels like more structure than the problem needs.

Every resulting depth must match today's exactly. The floor stays 1010, the lights 1008 and 1007, fireflies 1006, links 1005. Fixed stones stay at 1003, which is 1005 − 2. The glow start stays 999, the first movable stone 997, the crystal base 995. The per-stone expressions, depth − 1 for the glow and depth + 1 for the shadow, stay as they are. One thing still needs checking: the count that advances `movable` in the loop and mBoard->MovableCount() must agree, as they presumably do now. If they did not, crystals could land among the stones' layers. I am not changing either of them.

I am changing nothing else in this file, and probably nothing elsewhere, since the depths look local to this task. Still, I should search the project for other code drawing into the same depth range, in case some overlay relies on these specific numbers.

A good test would capture the draw calls the keeper receives for a board with several movable stones, some fixed stones and at least one crystal, then compare their depths with what the current build produces. It should confirm that the values are identical, that every crystal depth is smaller than every movable stone's glow depth, and that fixed stones sit in front of links but behind the first movable stone's shadow.